When a page saves a file downloaded from the device, the target path is only checked at write time, after the device has already been asked for the data. A target that will be refused should fail before any request is made. The file should be replaced only while it is still the file that was checked.

Today kit::saveWhole takes a QString path and hands it straight to wholefile::write. Any judgement of the target (its folders, what lies there, its owner, its place) happens inside that write. In FsuOtherForm::on_downloadButton_clicked this means TSL_NET_FSU_GetStructFile runs first, and only afterwards do we learn the file cannot be written. It also means the target is judged only at the last moment rather than when the download starts. I want saveWhole to take a target that the caller builds beforehand. The foundation now has wholefile::Target, which is judged when it is made and commits only while the file is still the one judged. So I alias it as kit::SaveTarget in the header and make saveWhole call target.write. The WholeFile.h include then moves from this file into the header.

I prefer this to adding a separate check-path helper, because that helper would judge the path once and write it again later with nothing tying the two together. The callers change to build the target up front. The download page checks open() and fails with kFileNotOpened before touching the device. The test helpers build a target per call. Tests should still show the status is 0 or kFileNotOpened, and that a failed in-place write leaves the old file intact.